On a first start the link settings default to the serial port "COM1", which is a Windows name and does not exist on this Linux system. The default should be a real device of this system, so that a fresh install can connect without the user first having to edit the port.

The LinkSettings struct sets serialPort to the literal "COM1". That value goes into zef.ini under "Port" on a first start and is what the serial transport tries to open. On Linux that name is meaningless. The fix is to compute the default instead of hard-coding it: a function in the serial port list code checks the usual device families in order, ttyUSB, ttyACM, rfcomm and ttyS, and returns the first one that exists. If none exists it falls back to /dev/ttyUSB0. I make it a plain function so the struct's member initializer can call it, and that is why this header now includes SerialPortList.h.

Tests that expected "COM1" in the form, the panel status texts, the ini file and AppCore must compare against DefaultSerialPort(). AppConfig cannot list the port among its fixed defaults any more. A new test should check that the default starts with /dev/ and never with COM. Since a Linux port often fails to open for lack of rights, SerialTransport should explain a PermissionError as a missing group. If the rights are fine, it should say another program holds the port.